Finding the pivot sequence with the multimodular lanes is slower than it should be on tall and rank-deficient matrices and on matrices of huge entries. Each elimination step pays one modular multiply-and-reduce for every remaining entry of every row without pivot, in every lane, even though only one column of the Schur complement is read per step. Make this search cheaper without changing what it computes: the same pivot rows in the same order, the same minors modulo each prime, and the same replacement of a lane whose prime divides a pivot's minor.

The `lanes` class today runs a right-looking elimination. Step u scales the pivot row by the inverse of its pivot with `mul_shoup`. Then, for every row k whose `step_of_row_` is past u and whose `w[u]` is nonzero, it adds a Shoup-multiplied copy of the pivot row into columns u+1 to r-1. After step u, the rows without pivot hold the whole Schur complement. `minor_residue` just multiplies `row(l, k)[t]` by `d_`. The caller in `find_pivot_sequence` reads only column t of that complement at step t. So every other column gets updated again and again, one reduction per entry per step per lane, long before anyone reads it.

I want the left-looking order of an LU factorisation. Each lane's buffer is overwritten in place. A pivot row keeps its multipliers to the left of its step and its row of U from there on. A row without pivot keeps its multipliers in the columns already eliminated and its original residues to the right. When step t comes, column t of the Schur complement for a row without pivot is a[k,t] minus the dot product of the row's multipliers with column t of U. That is one dot product per entry, reduced once through a `dot_mod` with per-prime fold factors, instead of t separate reductions. U has to be read by columns for this, so I keep a second per-lane buffer `u_`, r by r, where column j holds U[0..j][j]. `folds_` sits beside `primes_` and is rebuilt whenever a lane takes a new prime.

The work divides up like this. A `prepare_column(l, t)` brings column t up to date in every row whose `step_of_row_` is not below t. The step itself records the pivot as U[u][u] and multiplies it into `d_`. It finishes the pivot row's entries for j above u with a dot product against column j of U, and stores each one into that column. Last, it turns `w[u]` of every row without pivot into a multiplier by the Shoup inverse. The old zero-skip goes away because a zero multiplier now costs nothing extra. `minor_residue` keeps its shape but is only valid once the column is prepared.

I thought about keeping the right-looking loop and just batching its reductions. But the lazy multiply-add across the whole row still touches every entry every step. The left-looking form both delays the work until the column is needed and groups it into dot products. So it changes the asymptotic number of reductions, not just their constant.

The ordering constraints are the risky part. `start` replays earlier steps when a lane gets a fresh prime, so its loop must prepare column u before each `step(l, u)`. It must still stop early if a pivot vanishes modulo the new prime, and try the next prime. In `find_pivot_sequence`, every lane has to prepare column t before any minor is read. That means all `lane.count()` lanes, not only the first k_t that are read, because the later lanes need column t prepared before the pivot's step and must stay consistent for when they are used. The pivot step for row s relies on the pivot row's column u already being prepared, which happens because the pivot had no pivot when the column was prepared. The replacement path in the pivot-taking method, which also calls `start`, probably needs a look too, to be sure it sees prepared columns.

Tests should check that the pivot sequence and the minors residue-for-residue match the old elimination on random integer, rational, rank-half, tall and huge-entry matrices. Other tests should force a prime that divides a pivot's minor, so the replay in `start` is exercised, and cover r equal to 1, where no dot products of positive length occur.